The game gives no help during play. A person cannot take back a move or play it again, and cannot ask the program to suggest one. Wanted: a hint on request for the human player who must act, plus undo and redo of the moves made so far. A hint must not stay on screen once the person does something on the board, the dice panel or the action buttons, and the game has to keep track of every placement and every pass so they can be taken back.

In this file, ActionDe handles a die changing state. In edPose it calls PlaceDe with the current xPose and yPose. In edNonJoue it calls PasseTour. Neither leaves a trace, so there is nothing to undo or redo. The header is gaining a history vector, a count of moves played and a redo stack, and the new-game handler already clears them. What is missing is the step that feeds that history. I will record each move in ActionDe right before it takes effect: the cell for a placement, and -1, -1 for a turn passed because the die cannot be played. Recording here, not in the mouse handlers, means moves played by the automaton are captured too, because they arrive through the same path. The recording helper probably belongs in the history file with the redo bookkeeping. It has to drop the redo stack when the recorded move is a new one and not a replay.

The hint is a separate object that draws on the board and on the dice panels. If a person clicks while it is shown, it would go stale. So every input entry point here calls OteIndice first: PaintBoxActionClick, PaintBoxDRAJMouseDown and PaintBoxGrilleMouseDown. It comes before the early returns, so even a click that is ignored clears the hint.

Tests should check three things. The history grows by exactly one entry per placement and per pass, with the pass stored as -1, -1. Automaton turns are recorded as well. A hint is gone after each kind of click, including a click made while no game is running.